Within one exported call, the book file's symbolic links are resolved again at each step: once to take the lock and again to read or save. If a link is retargeted mid-call, the lock can guard one file while another is read or replaced. Resolve the book's files once per call and use them throughout.

Today FindBookPaths runs inside LockBookFile, again in ReadBook, and probably again on the save path that feeds WriteBookFile. Each run calls PlatformResolveFile anew, so nothing ties the lock file to the file being read or replaced. I will make the lookup public as FindBookFiles and run it once in the BookCall constructor, into a member the call owns. Book gets a pointer to it for the call's length, and the destructor clears that pointer. ReadBook and the save code use book->files and report unreadable when it is null. Links are still resolved fresh on each call, so a retarget between calls is followed.

BookAccess::kMemory never touched the file, so I drop it. OvelTerminate and OvelGetViewItem take a LockedBook directly. Because BookCall no longer checks ClientIsOpen, OvelInitView and any other caller handing it a raw Client must prove it first. I still need to check the rest of those callers. One behaviour change: a path that does not fit now stops even a read. A test should retarget the link between calls, then confirm the lock file and the written file are in the same directory.